The program only speaks English. Every caption, menu entry, tool-tip, grid cell, message and chart title is written in English, with no way to show a user another language. The application should accept a user's language when it is built and show every text in it, falling back to English when there is no translation. Texts that hold numbers, amounts or dates should be translated once, whatever numbers they carry.

Right now Application takes only a Platform and hands it straight back from platform(). Everything the forms and messages show reaches the outside world through that reference untouched, so there is nothing to hook a language into. I want Application to optionally hold a shared, const Translator and to expose tr(context, text), which returns the text itself when there is no translator. Texts are translated when they are set, so the translator has to be in place before the forms are built. I'm saying that in the comment on setTranslator rather than trying to re-translate live forms later.

For what the platform shows outside the forms, I'd rather not touch every call site. Instead I keep a wrapping Platform that the application owns, and platform() returns the wrapper when one exists, else the raw platform. setTranslator rebuilds or drops it, and the constructor routes through setTranslator so both paths agree. Program and the replay options need to pass the translator through too. A test should pin down three things: no translator means text is unchanged, a found translation is used, and a patterned message keeps its numbers.